A launcher that ends while writing the game mark or move mark in an install folder's launcher folder leaves temporary files there. These are never cleaned up, because the dead-write sweep only covers the launcher's home folders. The engine should be able to clear dead writes of those two marks in the chosen install folder too. It should log how many it removes.

Today remove_dead_writes walks home_folders(dirs). For each folder it asks leftover_temporaries for files named by home_names_in(..., SignInFiles::Remove) whose process id belongs to a dead process, meaning neither ours nor still running. It removes those files, counts them, and logs the total. The filter, the removal and the counting are all tied to the home folder list, so the engine cannot point the sweep at an install folder's launcher folder with just kGameMarkName and kMoveMarkName.

I'll split the loop body into remove_dead_writes_in(folder, names). It keeps the same dead-process filter and logs nothing, so each caller can log in its own words. remove_dead_writes then sums this over the home folders, and its behaviour and its log stay as they are. In the engine, remove_dead_mark_writes calls it on launcher_folder(install_dir) and writes its own message about an interrupted marking. The header should say the folder must be a real folder, never reached through a link. A test should pin down that a temporary file from a dead pid goes, while one from our own pid and one with no pid stay.